Batch catalogues can only be written as CSV or JSON lines today. Survey users who work in astronomy tools want the catalogue as a FITS binary table, named with a .fits extension, and want shard catalogues in that format to merge the same way CSV ones do. FITS is the format their downstream pipelines read directly, so a conversion step should not be needed.

At present isCatalogueName accepts only .csv and .jsonl, and writeCatalogue picks CSV for .csv and JSON lines for anything else. mergeCatalogues reads every input as text and joins it by extension. The column union that a table format needs already exists, but only inside catalogueCsv: it gathers every column any row has, in the order first seen. A FITS writer needs that same ordered list to declare its table columns. Rather than copy the loop, I will pull it out into a public catalogueColumns, declared in the header, and have catalogueCsv call it. That way CSV and FITS always agree on column order. The FITS bytes themselves come from a separate catalogue_fits module. Its format errors are turned into FileError naming the file, so writeCatalogue keeps its single failure type.

For merging, the text path moves into its own helper, and a FITS path unites the columns the way CSV does. The header comment has to say that a FITS input must be simple, and point to readCatalogueFits. The accepted extensions and the doc comments change to match. A test should write the same batch to .csv and .fits, then read the .fits file with cfitsio. It should check that the column names and order match the CSV header, that the row count matches, and that quality, row and measurement are integers while measurement values are doubles.